The input device list cuts every card's name to 31 bytes and drops which sound system it belongs to. Two USB devices whose names share their first 31 bytes cannot be told apart, and "system" says nothing about being JACK. The list should show whole names followed by the sound system, for example "system (JACK)". Settings files written by earlier versions still hold the cut names, and they must keep opening the right device whenever only one device fits. Separately, Filtering should read None from the very first start, the same as after a restart, and not show nothing selected.

Right now `InputDeviceName` passes the PortAudio name through `CutName` with a 31-byte limit. When the settings file is read, line 12 selects the first entry that equals the saved text ignoring case, and falls back to entry 0, the mapper. Showing whole names with the sound system after them, such as "USB Audio Device: USB Audio (hw:1,0) (ALSA)", fixes the list itself. The catch is that every file saved until now holds the old form. That form is cut at 31 bytes and has no sound system, so "USB Audio Device: USB Audio (hw" or "system" would no longer equal any entry and would quietly fall back to the mapper.

The parser therefore needs a second pass. An exact case-insensitive match still comes first. Failing that, I look for the entries whose old saved form the line could be, through an `IsOldDeviceName` check next to `ListedDeviceName`. The old form is the bare name without the sound-system suffix, cut at 31 bytes. A loose prefix match would be simpler, but it would pick devices the user never chose. "USB Audio Device" was never how anything was saved, so it must select nothing. The search skips entry 0 because the mapper never had a cut form. If two devices fit, as the two usb_pnp devices do on "usb_pnp_sound_device_usb_audio_", I return the mapper rather than guess. I keep this logic in a small `SelectedDevice` helper so that case 12 becomes a single line.

Case still does not matter in the fallback. "SYSTEM" should find "system (JACK)", in the same way the exact match ignores case. A name that is neither cut nor suffixed, like "Simulated watch 21600 bph", is matched by the exact pass. The new format has to round-trip, so a file written with device 2 selected must read back as 2.

For Filtering, the default in `SettingsValues` goes from -1 to 0. A fresh form then shows "None", and a file formatted from initial values writes "None" on the eleventh line where it wrote an empty line before. In the hostile-bytes test, a missing line now leaves None, so the lower bound becomes 0. The form test changes to check the text "None". The system-inputs test can no longer check a 31-byte limit. It should check instead that each card name ends with the closing parenthesis of its sound system.

The new settings test builds a file with the mapper selected, swaps the mapper's name for the name under test, and parses it against a fixed device list. The cases to pin down are a whole name, a 31-byte cut, a bare JACK name in another case, a simulated watch, an ambiguous cut that falls back to 0, and a plain prefix that was never a saved form. A whole-name round trip closes the test.